In the fault-matrix test about a megabyte arriving behind a login refusal, the local helper lambda is named sendAllWaiting. That is almost the same name as the fixture's SendAllWaiting, which the lambda itself calls. Readers can easily mistake one for the other. The helper should get a name that says what it does, sending bytes behind the refusal, so the test reads clearly.

Inside AMegabyteBehindARefusalIsShownWhileTheWindowAnswers, the lambda does three things. It enlarges the receive buffer to 8 << 20 bytes. It calls the fixture's SendAllWaiting with the refusal prefixed to the given bytes. It then waits on the main loop, up to kHangMs, until the last chat line equals the expected one. Its name, sendAllWaiting, differs from the call inside it only by the case of one letter. When reading the rows, it is unclear whether they call the helper or the fixture method. The helper's real difference is that it puts `refused` in front of the payload. Naming it sendBehindRefusal states that and matches the test's title.

The rename is local. Only the two RunRows entries use the lambda: the colour-heavy megabyte and the 900,000-character line. Both calls need the new name, and nothing else changes. Expected lines, the "Logging in..." status, the error list and kLongestStallBehindRefusal all stay as they are. No new test is needed, since behaviour is unchanged. The test only has to compile and pass as before.